The informational box and the question box each copy the three text lines and the height from a message request by hand, in two identical blocks. If how a box gets its text ever changes, both places have to be edited in step, and they can drift apart. Both boxes should be filled the same way from one place, with no change in what the user sees.

Today Informacao builds a TfrmInformacao and Pergunta builds a TfrmInfo. Each sets Linha1, Linha2 and Linha3 from the matching fields of TPedidoMensagem through the local Q conversion, then calls setFixedHeight with Altura. Pergunta also puts pedido.Botao into lbbotao before exec. The four shared lines are repeated word for word, so I want one small helper in the anonymous namespace next to Q that takes the box and the request and does the filling.

For one non-template function to accept both forms, they need a common base, which I'll call TCaixaMensagem, that exposes the three line labels and is a widget so setFixedHeight works. That probably means introducing it and making both dialog classes derive from it, which needs a look in their headers. A template over the box type would skip that, but it would only hide the duplication behind duck typing, and a shared base states plainly what a message box has. Pergunta still has to set lbbotao itself, after the fill, because only the question box has a button label. Behaviour should stay exactly as before. A test should check that each kind of box shows the three lines and the fixed height from the request, and that the question box also shows the button text.